When a skin's trial is held up, killed from outside (for example by the out-of-memory killer) or cannot run at all, start-up still says the skin cannot be used and asks the user to mend it. That blames the skin wrongly. Instead, the message should say the skin could not be tried this time, show the built-in skin for now, leave the chosen skin in the settings and try it again at the next start.

Right now `SkinAcceptance::refusalOf` returns `SkinTrial::refusal(SkinTrial::outcomeOf(snapshot), ...)` as a bare string. The caller cannot tell an outcome about the skin from an `Interrupted` or `Untried` one. `tellRefusedSkin` therefore always shows the "mend this one" text. The test that already tells these outcomes apart, `isSkinsOwn`, is a file-local helper in the trial code. I will make it a public static on `SkinTrial` rather than copy it. Matching on the refusal text would be fragile, and a new return type would touch every caller. So I add an optional `bool* triedAgain` that defaults to null. It is cleared first, so the early returns (unread snapshot, kept verdict, failed checks, trial disabled) all report false. It is set only after a real trial outcome.

`ThemeState` needs to hold the flag. `useTheme` resets it to false, which means `setThemeFile` has to store it after calling `useTheme`, not before. `tellRefusedSkin` then picks the gentler wording. The test should run a trial that is killed with `kill -KILL $$` over two starts and check several things: the built-in skin is shown, exactly one warning appears with the new wording and without "mend", `startedCount` rises at each start, and the skin setting is unchanged.